The running part of the machine reports its notices twice: once as message ids for the user-facing edge to translate, and once as English text. A run that is refused also keeps its error twice, as a string and as an id. The two forms can drift apart, and the English copies push callers and tests toward English. Each notice and each run error should be carried once, as a single message value that the edge can translate or print. Callers and tests should compare those values directly.

Right now the header exposes two parallel APIs. MessageIdFor and NoticeIdsFor return MessageId values. MessageFor and NoticesFor wrap the same ids in EnglishTemplate to produce string_views. RunRecord keeps a std::string error next to an optional error_id, and RunTicks fills both from the same StepEnd. There are also two inline constants, kRanPastEndMessage and kNoReturnMessage, that exist only so tests can compare against English text. It is the same information held twice, and only the id form is what the edge really needs.

I want to replace all of this with the project's Message type. FailureOf(StepEnd) will return an optional Message, built with MakeMessage from the running texts, and empty for kCompleted. Both NoticesFor overloads will return vectors of Message. RunRecord::error becomes a single std::optional<Message>, and I update the comment to say the edge shows it. One option is to keep the English overloads as thin wrappers, but that would keep the duplication this change is meant to remove. English, where a test wants it, can come from a printing helper instead. The ordering stays as it is: the halt first, then the failure for steps, and the recording-full notice for clicks.

The implementation file needs the running-texts include, and the two English constants disappear from the header. Callers that read record.error as a string, or used error_id, will need a look, as will anything else that called MessageFor. The tests should compare Message values directly. That includes FailureOf(kCompleted) being nullopt, the two failure messages, and the halt-then-failure and halt-then-full orders. In the test file, the StepOutcome constants named kRanPastEnd and kNeverReturned probably clash with the new text names and need renaming.